The meter driver and the tool that counts measurement cycles each decide on their own when a finished block completes a cycle, and their rules differ. The driver treats any block other than the process block as completing one. I want a single definition, available on the meter, that both use, so that relay-read scheduling and the tool's cycle count always agree.

Today ChooseNextBlock works out endOfCycle as "finishedStart is not PROCESS_BLOCK_START, or the meter is a TR8". The tool instead counts a cycle only when the block is THD_BLOCK_START, or PROCESS_BLOCK_START on a TR8. The two rules match for the THD and process blocks. They differ for any other block, including the relay register block itself. There the driver's rule says the cycle is complete, so the relay-read condition can fire again right after a relay read whenever RelayReadDone is still false or the interval has passed. I make the tool's rule the canonical one. It matches the comment above ChooseNextBlock: relay state is read after a THD block, or after a process block on a TR8.

I add a public const CompletesCycle(int block) to the class, with a short header comment, and call it from both ChooseNextBlock and the tool's loop. The tr8 local goes away, so the THD-scheduling branch compares Kind != MT_TR8 directly. A test should pin down two things. First, the relay read follows the THD block on a TR5 and the process block on a TR8. Second, finishing the relay block does not schedule another relay read. It should also check that the tool's cycle counter advances on the same blocks.